The multi-criteria search slows down on large networks because it reads its big per-call arrays at random: boarding records, stop boardings, departure tables, distances, labels and bag stores. Most of these reads miss not only the data cache but also the address translation cache, since the arrays sit on ordinary small pages. Alighting also still reads full stop-time records and the timetable-wide geometry. I want the hot search data laid out so that these random reads stay within what the address cache covers, with results unchanged, because query latency on big feeds depends on it.

Today the cache-line allocator only aligns to 64 bytes. It is used for the plain bag store, and every other hot array is a plain vector or `unique_ptr`: `entries`, `boardings`, `row_departures`, `plain_grams`, `labels`. These arrays run to many megabytes on a large view, and the search jumps across them. With 4 KiB pages nearly every such access also needs a page walk. There are two more costs. `entry_distances` points into `geometry.distances`, which holds one list per timetable trip on any day, so the distances actually read are spread over the whole geometry. And alighting reads `RouteLabel::times`, whole `StopTime` records, when all it needs is the arrival.

My fix is to replace the allocator with one that calls out to `allocate_large` and `free_large`. Below half a huge page this is a 64-byte-aligned `aligned_alloc`, so small vectors keep their old behaviour. From 1 MiB up it rounds to whole 2 MiB pages, aligns to 2 MiB and on Linux calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so where transparent huge pages are off, nothing breaks. I prefer this to reserving hugetlbfs pages or using `mmap` with `MAP_HUGETLB`, because those need system setup and fail hard. Since `free_large` is just `free`, the deleter stays trivial. A `LargeArrayDelete` functor covers the `unique_ptr` arrays.

The allocator goes onto `entries`, `boardings`, `labels`, `plain_store` and `plain_grams`, and the departure table uses the new deleter. Next to the departure table I add `row_arrivals`: the same entries' arrivals as `uint32_t`, a trip's positions together, filled when the departure table is filled. `RouteLabel` then carries an `arrivals` pointer and falls back to `times` when it is null, because a label can come from a row whose table was not built. For distances, `McRowData` gets its own `distances` vector that holds one copy of each bitwise-distinct list. The dedup map now compares against that copy instead of the geometry, and `entry_distances` and `EntryBoarding::distances` index into it. Since offsets are 32-bit, I require that the copies fit below `kUnreached`.

A few smaller changes go with this. `EntryBoarding` loses `trip`, though the record does not shrink: padding after the `double` keeps it at 24 bytes. I need to check that no reader of `trip` remains, probably in reconstruction. I add `row_lengths` so that a queued row that boards nothing can be counted from a small array rather than from the wide `Row` record. I also add `row_offers`: when every entry of a row from the table's first on shares one factor bitwise and one distances copy, a walk without slack can offer the first departing entry and skip reading its entry record. `link_offers` has to fill it.

Some edge cases need care. A zero-byte allocation rounds up to one alignment unit, so `aligned_alloc` never sees size 0, and the rounding also meets its rule that the size be a multiple of the alignment. A row whose table is still being filled must not expose a half-written `row_arrivals`, so the arrivals have to be written before the state becomes 2. The uniform test compares the factor by bits, so NaN or -0.0 does not give a false match.

For tests, search results must be identical with and without these layouts, including previous-day rows and trips whose distances are shared. One check should pin that `row_arrivals` matches the stop-time arrivals for every filled table. Another should pin that `distances` copies match the geometry bitwise. A third should cover a row with non-uniform factors, which must still walk its entries one by one. Allocations just under and just over 1 MiB should both free cleanly.